Typing in the score view does not behave as a full editor keyboard. An input method can swallow the letter keys that enter notes. Key releases never reach the editor. Keys that need an OK/Cancel question or a pop-up menu, or that act on the window, have no path. Keys that are also menu shortcuts can clash. Note entry from the keyboard should just work.

Right now TFormNuo4Main::ScoreViewKey only looks up Nuo4LookupKey(FEditMode, E->keyCombination()). It gives up on ecNone, answers true when bOnlyAsk is set, and otherwise hands the command to Nuo4ExecuteCommand. It knows nothing about key options, questions, pop-up menus or window-level commands, and it is only ever called for presses. I'd rather not grow it in place. The key handling moves to its own unit, main_window_keys.cpp, and the host interface gains AskOkCancel, ChooseFromPopupMenu, RunWindowCommand and KeyOptions. Defaults let a windowless host answer OK, pick nothing and decline window commands. That keeps the edit requests testable without a window, so this small function goes.

In the paint box I turn off WA_InputMethodEnabled and forward KeyRelease to the key handler with false, skipping auto-repeat releases. The main window gets OkCancelSink and PopupMenuSink so tests never block on modal boxes. The test should pin down that every standard-mode or global table key that equals a menu shortcut is accepted by the view on ShortcutOverride. Undo and redo must still differ.